The main window does not really handle animations or interference checks yet. A model's own animation is ignored when it loads. Animations cannot be saved to or loaded from ".Animation" files. Unloading a model only resets the timeline editor and leaves the animation behind. The interference-check dialog is an empty stub: its results cannot be inspected, closing the result dock leaves old results and highlights on screen, and the result colours cannot be set.

I want both features to work properly. A model that carries an animation should open with it. A failed load should be reported and should leave the current animation as it was. Results of an interference check should be clickable and shown in 3D.

Right now the window header forward-declares `AnimationEditorUI` as a global class, but the editor lives in the `Vantor` namespace. I am going to write real code against it, so the declaration has to be correct. I will declare it inside `Vantor` and add a using-alias so that the existing `m_animationEditor` member and every place that uses the short name keep compiling unchanged. This avoids renaming the member's type everywhere.

On the animation side, `newAnimationToModel` throws its json away and `unLoadFile` only calls `resetEditor`. The dock slot `on_AnimationDock_featuresChanged` currently sits in the docks file. It checks or unchecks the "Recording_Time axle" action, shows or hides `m_timelineDock` and opens or closes the editor. I plan to gather animation handling into its own section backed by `MainWindowAnimation.cpp`, and the dock slot moves there too.

That section gets the following:
- A one-time dock initialiser. A second call must do nothing, because more than one start-up path may reach it.
- A document loader with all-or-nothing behaviour. When it fails, the current animation stays as it was and the reason is returned to the caller.
- A reset, which `unLoadFile` will call.
- Save and load for ".Animation" files.
- A slot for play-time changes.

The scene view's animation manager is becoming an osg ref-counted object created by a new `SceneView::initAnimation`, called in `initUI` after the timeline dock is set up. So the listener that binds the manager to the window will be held in an `osg::ref_ptr` as well. `newAnimationToModel` will return early when the json is empty: the unload has already left an empty animation, and there is no point loading "nothing". When the json is not empty but the load fails, the error goes to the log handler and a short message goes to the status bar.

On the collision side, the `CollisionDialog` stub in the dialogs header goes away in favour of the real dialog header. The dialog creation and the `CollisionComputed`→`showCollisionList` connection that `initUI` does inline will move into a private `initCollision`, together with setting up the result table, in `MainWindowCollision.cpp`. The window will expose the dialog, the table and the dock through accessors, so tests and other actions can reach them.

Clicking a table item asks the dialog to show that result in 3D, which is why `QTableWidgetItem` needs a forward declaration. Closing the collision dock has to empty the table, remove the highlight, clear the object lists and uncheck the list action; otherwise stale results stay on screen. I am also moving `on_actionCollisionSetting_triggered` out of the model-actions file and into the Relation page group, since it belongs with the interference actions rather than the model ones.

I am adding `on_actionTimelineSure_triggered` as an empty slot next to `on_actionTimeset_triggered` for now. Its real behaviour still needs working out.

Tests should pin down the following:
- A malformed document returns false with a non-empty error and leaves the existing keyframes untouched.
- An empty json leaves the animation empty.
- Calling the dock initialiser twice neither duplicates the editor nor re-parents it.
- After `on_CollisionDock_featuresChanged(false)` the table has no rows and the list action is unchecked.
- `setCollisionColor` reaches the display, first the pair colour and then the contact colour.

I also still need to check whether the `.ui` auto-connection names match the slots I am moving.